A second add-in connection to a different spreadsheet host in the same process currently tears the first host's binding down and rebinds the shared state to the newcomer. The first host loses its working engine. Only one host per process should be served. Later connections elsewhere should be refused and leave the existing binding, and everything it runs, untouched.

Today `AddinState::bind` returns early only when `xlApp` is already the same host. For any other host it calls `unbind()` and then builds a fresh `Engine` on the new one. So a second `Connectexcel` connecting elsewhere silently takes over the shared state. Worse, when that second instance is later disconnected, its `IDTExtensibility2_OnDisconnection` runs `unbind()` unconditionally and drops the engine the shared state then holds, so no host is served. I'll make `bind` return a bool: true for the same host or a fresh bind, false with nothing touched when another host is already bound. `OnConnection` then skips setting `addinInstance` and creating `CExcelEvents` when the bind is refused. `OnDisconnection` has to return early when this instance never became connected. Otherwise a refused instance would still tear down the shared state.

I prefer refusing over the current replace-after-unbind behaviour. The documented contract already says a second host only takes over after an unbind, and one host per process is simpler to reason about. Other callers of `bind` probably need a look, since the return type changes. The test should connect a second instance to a different `Application` and check that it reports not connected. It should then disconnect that instance and confirm `state->xlApp` still points at the original app. Finally it should check that the loop's timer count is unchanged, so nothing was rebound or shut down.